When a set command (set, restore, reset, factory, the output tests) gets no proper reply, or a line setting changes partway through, the user cannot tell what reached the converter or how to reach it again. A late reply to an earlier request can even be taken as the answer to the current one. Each run should account for every frame: acknowledged, in flight or not sent. It should say what a line setting in flight may have changed and give the next step that finishes the job.

Today SendSet throws Failure(Unexpected) only when the verdict is Refused. Anything else is shown and passed on. SendOne adds the frame, reply and verdict to the data, and SendPlan just sends and lists the planned frames. So a missing reply, or a reply of another shape or to another command, can pass as success. When a run stops midway, it does not say which frames were acknowledged and which were never sent. I want to tighten the contract in the header. SendSet and SendOne fail with Unexpected on a refusal and with NoReply when no reply of the request's own comes. A reply counts only if it echoes the request, matched by its key ("RESET" of "QQS#RESET#"). SendPlan keeps an account of acknowledged, in-flight and not-sent frames, and the first command without its own acknowledgement ends the run.

For rs485, rs485b and the slave address, the account says what the converter may now run at and how to reach it, for example with --baud/--parity. SendPlan gains an `again` argument so each caller names its own next step. For set this is "run the same set again", and restore needs its own wording, still to check. FileCommand inherits Command's constructors, since commands now pass their name and help to Command. Tests should pin down that a late reply to another command yields NoReply, and that the account stops at the first unacknowledged frame.